Changing a setting in the run sheet's panel, such as the air temperature, should be an ordinary, undoable edit of the open run. Holding or repeatedly pressing its arrow, or typing a value, should count as one undo step. After undo, the panel must show the run's restored value.

To get this, the run's state has to have one owner. Opening, forgetting, restoring and undo/redo should all go through the same place that records named edits, and the settings panel can report its changes there. So I am moving those operations off `FoglioPercorso` into a document object that the sheet exposes through `documento()`, with its header `ui/documento_percorso.h`. Today `Riproduttore::percorso` calls `foglio.apri(...)` directly on the sheet. Once `apri` lives on the document, this call becomes `foglio.documento().apri(...)` and the file includes the new header. The optional message it returns feeds the same `"errore"` JSON as before, so replay output does not change.

Other callers need the same rewrite. These are `Form_Principale::closeEvent` (for `dimentica`), the recovery offer (for `ripristina`) and the sheet tests (for `apri`, `dimentica`, `annulla` and `ripeti`). Other users of the old sheet methods probably exist and still need a look.

A test should show the following. Three Up presses on the temperature spin box give 23 and exactly one step in `storia()`. Undo brings both the run and the spin box back to 20 and clears the modified mark.